When a query asks a computed module about a literal, any row of the context that has no value for a variable is filled with the unknown truth constant. That constant is then passed to the computed module as if it were a real binding. A row with a missing value should leave that variable unbound, so the module answers the question correctly.

In ask_computed_module I work out which of the literal's names are held by the context. I trim the context to the literal's names and collect its ordered rows. For each row I bind every held name to table.value(row[i]), copy the literal and valuate it. When the context went through unknown filling, a row with no value for a name carries the interned Result::dummy_plug() id in that slot. Today that id is bound like any constant, so the computed module is asked about a literal whose argument is the placeholder rather than an open variable.

The fix is to intern the dummy plug once before the loop and skip binding wherever row[i] equals it. Filtering earlier, for example in trim_variables, is not the right place, because the row still has to be asked. Only that one position should stay free. RuleEngine::ask_computed has the same problem and needs the same guard; it can hold the interned id as a member. A test should ask a computed module under a context with a missing value and check that the variable comes back unbound, not set to the placeholder.